The Recycle Bin erase gets several things wrong or too vague. A record can claim any size, so the question's total can wrap round to a small, false figure. The question also names drives whose bin holds nothing. An item whose name in the bin is not valid Unicode is reported as if its record could not be read. After an erase, the report puts every item that stayed under one heading, even ones that were emptied or partly erased. The user needs honest numbers and needs to know which items can still be restored whole.

Today ConfirmBinErase builds its question from ByteSize(bin.Bytes()) and Drives(bin.drives). A record's claimed size is whatever the $I file says, so a sum over items can overflow, and the user is shown a tiny total for a bin that claims far more. The drive list comes straight from every drive where a bin folder was found, so a drive whose bin holds only desktop.ini still gets named. I want the total to become a bound instead: if the sum from the bin comes back as UINT64_MAX, that probably means it saturated, so the text says "at least" before the size. I'll put this in a small TotalSize helper. For drives I'll call DrivesWithItems on the bin rather than filter here, because the bin knows which of its drives actually hold items.

ItemLines now has two states: the size when the record was read, and "its record cannot be read" when a record path exists but the read failed. The pairing code in the bin now keeps names in UTF-16, and it shows lone surrogates as their codes, so an item can now have an oddName. For such an item the honest note is that its name in the bin is not valid Unicode. That check has to come before the record-path check, because the record path is not what went wrong for it.

The report after an erase currently lists outcome.stayed under "These stay in the Recycle Bin:". That suggests every item there is intact, but an erase can stop after emptying or partly overwriting an item's data. The outcome gains a stayedNotWhole list. Items that stayed as they were get the heading "as they were, and can still be restored". Items that stayed but are emptied or partly erased get their own paragraph, which says that restoring them gives back only what is left. The leftMeanwhile section stays as it is.

Tests should pin down the exact new wording of the stayed heading, since an existing test matches that text. A record claiming close to UINT64_MAX should make the question read "at least" plus ByteSize(UINT64_MAX), while that item's own line still shows its own size. A second drive with an empty bin must not show up in the question.